Parsing a box tree copies each child's payload into a fresh buffer at every nesting level, so a deeply nested file costs one copy of its bytes per level. There is also no limit on nesting depth. A file made of nothing but nested box headers drives the reader one call deeper per level until the stack runs out. I want nested boxes read without re-copying their bytes at each level. I also want a parse that nests unreasonably deep to fail with a clear error instead of crashing. Well-formed files must parse exactly as they do now.

Today `ContainerBox::ReadData` reads each child's header and calls `stream.ReadBytes(payloadLength)` into a `std::vector<uint8_t>`. It wraps that vector in a `BinaryDataStream` and hands it to the child's `ReadData`. The isolation is right: a child cannot run into its siblings or its parent, and leftover bytes are dropped. The cost is the problem. When the parent stream is already an in-memory `BinaryDataStream`, those bytes get copied again, so every nesting level copies its whole subtree. Nothing bounds the recursion either. Each container child is one `ReadData` call deeper, and a crafted file can be nearly all headers.

For the copies, I'm giving `BinaryDataStream` a `ReadSlice` that returns a window over the same shared buffer. Positions in the window are relative to its start and it ends at the slice length, so a child sees exactly what it saw with a copy. In the container loop, a small helper uses `dynamic_cast` to check whether the parent stream is a `BinaryDataStream`. If so, it slices. Otherwise the parent is probably the file stream for top-level boxes, and it copies once as before. The mdat skip path used to leave an empty vector, so it now needs an explicit empty `BinaryDataStream`, because the payload becomes a pointer.

For depth, I'm adding a counter on the parser. A scoped `Parser::NestingLevel` wraps each child's `ReadData`. It throws "Boxes are nested too deeply" past `MaximumNestingDepth` and decrements in its destructor, so the count unwinds correctly when a child throws. The guard sits after the null-box `continue`, so dropped types don't count.

Tests should cover three things. A chain of nested headers deeper than the limit should raise that message rather than overflowing the stack. A normal nested file should parse identically. A slice asked for more bytes than remain should fail the way `Read` does.